We have no way to see how much pixel work the picture decoders do before scaling. The process only records the largest buffer it held. When a JPEG is decoded at a reduced size, or a BMP or GIF is decoded whole and then scaled, that saving or cost stays hidden. We want a running count of the pixels the decoders hand to the readers, so tests can check the decoders' work, and taking the count should reset it.

Right now the readers keep two counters: decodedPictures, and largestPixelsHeld. NotePixelsHeld feeds the second one, and TakeLargestPixelsHeld exchanges it with zero. That tracks peak memory but not total work. A JPEG decoded at an eighth of each side yields a sixty-fourth of its pixels, and a peak figure can't show that. I'm adding a separate atomic sum, pixelsDecoded, with a note function that adds to it and a take function that swaps it back to zero, the same way the largest-held counter works. I could reuse NotePixelsHeld, but that tracks a maximum, not a sum, and it would blur memory and work together.

In ReadBmp, the DIB's rows are decoded whole before scaling, so I note dib->pixels.size() there right next to the held note. The GIF reader needs to note the full screen size, SWidth times SHeight, before its row loop. Each other reader, JPEG especially, probably needs its own note at the size the decoder actually produced, and I still need to check them. A test should call the take function, decode a large JPEG at a small wanted size, and expect roughly a sixty-fourth of its pixels. It should also check that a second take returns zero.